The loads-per-unit panel beside the evaluation grid always speaks German. With the screens switched to English, its column headings (load model and rigid plate), the unit or position names down the side and the "governing" line underneath still come out in German. If the language is changed while the panel is open, nothing in it updates either. The panel should follow the interface language like the other screens: show its title, sources, positions and governing text in English when the screens are English, and redraw the shown row in the new language as soon as the language changes.

Today `UnitLoadsPanel` fixes its language at construction and then again on every row. The constructor sets the window title from `builtinText(1700)` once and sets the table's horizontal headers from `units::sourceName(false, false)` and `units::sourceName(true, false)`. `showRow` then passes a hard-coded `false` to `units::unitName` and `units::governingText`. So the `english` flag that the `units` helpers already accept is never used on this screen, and the title and headers never get refreshed.

The `units` helpers take the language as a parameter because the report chooses its own language. I keep that design and have the screen pass the interface language. A small `screensSpeakEnglish()` in the anonymous namespace compares `interfaceLanguage()` with `Language::English`, and `showRow` reads it once and uses it for the headers, the vertical position names and the governing line. I considered leaving the header and title setup in the constructor and adding a separate retranslate routine. But `showRow` already rebuilds everything that depends on the row, so it is simpler to make it the one place that sets the title and headers too. That setup has to come before the early return for a missing or blank row, so an empty panel is also labelled in the right language.

To react to a change while the panel is open, I override `changeEvent` and, on `QEvent::LanguageChange`, call `showRow` again. That needs the current row, and I can't keep the incoming pointer, because it points into the grid's data and may not outlive the call. So the panel stores a copy in a `std::optional<EvaluationRow> row_` member, and `nullopt` stands for "no row". When `changeEvent` passes `&*row_` back into `showRow`, the assignment builds the new optional from `*row` before it assigns, so copying from itself is harmless. The base `changeEvent` still runs afterwards.

There is a catch in the `units` file. Its `text()` helper takes the English text from the German id plus one, and `handedOverArrangement` and `positionName` look texts up by id. Those calls currently go through `builtinText`, which probably resolves through the table of the active interface language. Once the screens are English, "German id + 1" would then land on the wrong entry, and the handed-over arrangement name would stop matching. They should read the German table directly through `tableText`, and the header comment should say the names follow the `english` argument, not the screens.

While I'm in the constructor, I'm giving the tool window explicit `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` flags. That keeps it showing a title bar with a close button. Closing it matters, because `closeEvent` takes the tick off the menu item. The separate initialisers are just formatting.

The test should extend the existing parameterised case. It switches with `uilang::apply(Language::English)` and moves the grid's current cell to trigger the update. Then it checks that the governing source's header reads "Load model" or "Rigid plate" and that the governing text matches a new `governingInEnglish` expectation, such as "Governing: Load model – Cassette front right: 1.144 N". That expectation keeps the same number formatting as the grid. It also checks that the menu item reads "Loads per unit". `TearDown` must put the language back to German so the other parameters and tests aren't affected.